When a Modbus-RTU meter answers with an exception to a read (83) or to a write (86), the request itself is refused, yet the poll keeps sending it again and again. Polling should stop on such a refusal and go on after a good reply.

Today CheckReplyFor returns a plain bool. True means the code has a reply check and ran it. False means there is no check, and the cycle's DispatchReply then empties ReplyText itself. The reply check judges the exception frame and logs it, but the cycle never learns what the verdict was, so it keeps polling. I want to return the ReplyVerdict itself as a std::optional, with nothing for codes that have no check. That keeps the old "no check" meaning, and the cycle can clear CommRunning when the verdict's stopsPolling is set. I am not stopping polling inside CheckReplyFor, because the header should say that the cycle alone starts and stops polling. The editor's pause is moving toward the cycle too, through HoldForEditing. I also need to add the <optional> include.

A test should pin down three cases. An 83 exception to a read and an 86 exception to a write, both with a correct CRC, must leave the cycle not running and send no further request. A normal 03 reply must keep Running true, and a second request must follow after the delay.